The song fuzzer loads an XM file, plays it for up to two seconds of song and mixes it, but it only fails on sanitizer findings or when mixing runs slower than the song time allows. The mixer has a vector loop and a scalar loop, and nothing checks that the two agree. A difference between them goes unnoticed unless it crashes. The fuzzer should also fail when the two loops, started from the same voices, produce a mix or final voice state that differs in any bit. Time spent on the extra comparison mixing must not trip the slowness check.

Today the fuzz target resets voices and playback, then steps the song tick by tick. Each tick's samples are cut into chunks of at most kBlockFrames. For each chunk it zeroes `mix`, calls MixVoices, converts the result to 16-bit PCM, and feeds the frame count to a windowed CPU-time check. MixVoices always runs with whatever mixing mode is set, which is presumably the vector one. So the scalar loop is never exercised against the same inputs, and a divergence such as a different rounding, a different end position on a loop or a different ramp step is invisible.

I want every chunk mixed twice from an identical starting state. The simplest way is to run the scalar pass first. I snapshot gVoices, switch SetVectorMixing off, mix into a separate zeroed buffer, and switch it back on. Then I copy the resulting voices out for comparison and restore gVoices from the snapshot. After that the normal vector MixVoices runs on the restored voices exactly as before, so the PCM conversion and the rest of the loop keep seeing the vector result. I mix the scalar pass first, not second, because its result only needs capturing. If it ran second, I would have to capture and restore the vector state in its place while keeping the program's real path intact. This assumes MixVoices mutates only gVoices and the output buffer. That needs a look: if the mixer keeps other static state, such as a ramp counter or a scratch buffer, that state would also have to be saved and restored.

Comparison is bitwise. The mix buffers are checked with memcmp over chunk times 2 floats, so a signed zero counts as a difference too, while two NaNs with the same bits do not. That is intended, because "same result" here means the same bits. For each voice I compare only what the next span starts from: sample, position, positionFraction, direction, rampFramesLeft, and the four float levels and ramp steps, again by bits rather than by ==. I compare these fields rather than memcmp the whole MixVoice, so padding and fields the mixer never touches cannot cause false alarms. Either mismatch prints the song time and calls abort, so libFuzzer records the input.

The time check has to ignore the scalar pass. The scalar pass is not the program's own cost, and it would roughly double the measured time and make slow-looking songs fail. So mixScalar returns its own CPU time, and I accumulate that in scalarSeconds. The check's `now` becomes cpuSeconds minus that total. Both windowStart and now come from the same adjusted clock, so each window's measurement excludes the scalar time spent inside it. This works as long as windowStart is reset from `now` at the end of each window, which the existing code probably does and I should confirm. The snapshot copies happen inside the timed span, so they are excluded too.

The include changes from song_render.h to song_step.h, because loading and stepping have moved there. The header comment should describe the new failure condition. The static buffers, scalarMix and scalarVoices, are sized like the existing ones so that nothing is allocated per input.

The test is the fuzzer itself on its corpus. It should run cleanly on existing inputs. A deliberately perturbed scalar path, even by one ulp in a level, should make it abort with the sample message, and a changed end position should produce the voice message. The mode must always be restored to vector after the scalar pass, so the program's path is unaffected.